The shared state that worker threads and the GUI touch is guarded by Qt's mutex classes. This covers the wait dialog's message and finish flag, the resource base folder, the message-box responder, the debug log, the program folder, stderr output and the ini cache. Non-UI helpers pull in Qt threading headers that they do not need, and the locking style is mixed with the standard threading already used next to it (std::thread, std::atomic). The codebase should use the standard library's mutex and scoped lock throughout. Locking behaviour must not change: the same data is guarded and every critical section keeps its scope.

Today the wait dialog keeps a static QMutex, msgLock_, next to the static waitmsg_. It takes a QMutexLocker on it in several places. The Job's say() and finish() take it so that only the current ticket can write the message or set finishjob. setWaitMsg() and waitMsg() take it around the string. startJob() takes it to assign a new ticket, done() to read job_->finished, and jobTimedOut() to check finished and bump g_currentTicket. The class already runs its job on std::thread and counts finishjob with std::atomic, so the Qt mutex is the odd one out. The same pattern repeats in the tool, msgbox, debug log, platform and ini helpers, each with a function-local static QMutex or a QMutex member.

The replacement is std::mutex with std::lock_guard. None of these sites needs recursion or unlocking before the scope ends. Every lock is a plain scoped lock, so lock_guard is the minimal fit, and unique_lock would add nothing. I keep every block exactly as it is, including the inner braces in startJob, done and jobTimedOut. Those braces matter. In jobTimedOut, the finished check and the ticket bump must stay atomic together, or a job could finish between them and its result would be dropped. Recursion deserves a look. The ini modify() holds writeMutex while calling load(), which takes the separate c.mutex, not the same one. I should still confirm that no path re-enters a mutex it already holds, since std::mutex would deadlock on that just as a non-recursive QMutex does.

The header declaring dlg_wait has to change too. It should swap its QMutex include for <mutex> and change the static member's type, or the out-of-class definition will not match. In each source file I drop whichever of <QMutex> and <QMutexLocker> it includes and add <mutex>. Function-local statics stay function-local, so initialisation order is unaffected.

Tests should pin down that a finished job closes the dialog with its published result. They should also check that a timed-out job's later say() or finish() no longer reaches waitmsg_ or finishjob, and that setWaitMsg and waitMsg round-trip. For the ini cache, concurrent modify() calls on one file should each land without losing edits. A build with thread sanitising would be worthwhile here.